The viewer cannot open a model that is dragged onto its window. Dropping files does nothing, because the Win32 layer never tells a window that files were dropped on it. Drops should reach a window that has asked for them, as one message per drop, the way Win32 programs expect.

This header stands in for the Win32 types and message numbers that the runtime and the viewer include. It defines WM_MOUSEWHEEL and WM_USER but has no file-drop message, so the window system cannot post one and the viewer cannot switch on it. I add WM_DROPFILES with the real Win32 value, 0x0233. Using the same number as Win32 keeps existing code that compares message ids correct. I also add a UINT64 typedef, which the shellapi-style declarations probably need alongside the other integer aliases here.

Everything else lives elsewhere. The window system collects SDL's begin, file and complete events into one HDROP and posts WM_DROPFILES only to windows that called DragAcceptFiles. A file that arrives without a begin counts as a drop of its own. The viewer's window procedure handles the message. Tests should check that a window gets one message per drop, and that a window which never opted in gets none.